The tab page class, which keeps the portal's own pages in the window and sends every other web page to the default browser, lives privately inside the window's source file. It is declared, defined and moc-processed there. Because of that, its navigation rule cannot be reused or tested on its own, and the window file mixes two concerns. The page class should get its own header and source file so other code and tests can include it. The window should keep working exactly as it does today.

Today the window source file holds the page class in full, before the window's own code. That class, PortalPage, derives from QWebEnginePage. Its constructor disallows unknown URL schemes, calls refusePermissionsAndBadCertificates and setJapaneseActionTexts, rejects protocol handler registration, and records load progress. It has a settable WindowOpener callback used by createWindow. Its acceptNavigationRequest refuses main-frame http or https navigations to non-portal pages unless the navigation was typed, a reload or back/forward, and it emits outsidePageRefused when it refuses. Since it has Q_OBJECT and a signal, the file ends with an include of portalwindow.moc so moc output for a class inside a .cpp gets compiled.

The need is structural. A class hidden in a .cpp cannot be included by a test that wants to check acceptNavigationRequest for the asked versus not-asked cases, or by any other window type. It also forces the includes of pageactions, pagepolicy, QWebEngineSettings, QWebEngineRegisterProtocolHandlerRequest and functional into the window file even though only the page uses them. The isWebAddress helper in the anonymous namespace exists only for the page.

I'll move the class out into its own header and implementation, and have the window include just that header. Making the class a nested or friend type of the window would keep it in this file, which doesn't help. Another option is to put it in the window's header, but then the window's header carries web-engine page details it doesn't need. A separate pair of files is the plain answer. Once PortalPage sits in a header, the ordinary moc run on that header handles Q_OBJECT, so the trailing moc include goes away. The now-unused includes and the anonymous-namespace helper also leave the window file. kDefaultSize and kTabTitleWidth stay.

The behaviour must not drift during the move. The policy calls and the unknown-scheme setting should be kept in the constructor. hasShownPage should still be based on history count, and loadProgress on the tracked value. The WindowOpener typedef uses WebWindowType, which has to be visible where it is declared. The helper isWebAddress should stay file-local in the new source. The window still uses QWebEnginePage symbols such as FindBackward and FindFlags in find, but those come in through the new header, which includes QWebEnginePage. Including QWebEngineProfile remains for the window's constructor.

Outside this file, the build lists (CMake sources or similar) need the new files added so moc and compilation pick them up. That needs a look in the project's build setup. Anything else that referred to the page type would now include the header too.

A test should construct a PortalPage with a profile and call acceptNavigationRequest through a subclass or friend hook. It should check four things. A link-clicked http address outside the portal is refused and outsidePageRefused fires with that URL. The same address typed, reloaded or reached by back/forward is accepted. Subframe navigations and non-web schemes are accepted. createWindow returns null with no opener set and returns the opener's page when one is set.